Some source files drift from the project's formatting rules. In the crash-safety test, one include sits out of alphabetical order, and a long failure message is wrapped awkwardly. Running the formatter should change nothing, so these spots need to match the house style.

This is a formatting-only pass over the crash-safety test. The include block lists optional before functional, so it is not sorted. In TheSettingsFileSurvivesAKillAtAnyMoment, the streamed message on EXPECT_TRUE(now == a || now == b) is split in the middle of the chain, with the second part aligned under the first. The fix is to sort the includes alphabetically and to break the line once after the EXPECT_TRUE condition, indenting the whole message on its own line. The assertions, the kill loop and the permission and profile-string checks keep their meaning.

The same style applies in other files, so they need the same treatment. The one-line FileHandle::setPermissions body gets expanded. The hostile-server case table gets its two multi-line lambdas and their expected results split onto separate lines. No new test is needed. The check is that the formatter leaves these files untouched and that the existing tests still pass.